The table test helper is heavier than the tests need. It keeps a custom parent window that counts right clicks passed up from the table. For every notification it also copies six kinds of payload: cell change, choice change, mouse, column resize, drop and begin-edit. Several tests across the suite are being trimmed of checks that overlap or go beyond what the tests should pin down. The helper should keep only what the remaining tests read, so it stays easy to follow.

Today `CTableHost` owns a `CParentWnd`. That is a QWidget subclass whose mousePressEvent bumps `rightPresses` on a right button. The host's notify handler runs `answer` first, then builds a `CRecord`. It tries a `dynamic_cast` to each of six payload types and copies whichever matches into a matching member. The table tests are being cut back at the same time. They lose the check that reads `down->mouse.keyFlags` and hit kinds from TN_LBUTTONDOWN/UP, and drop the assertions on layout counts and overlapping hit-test cases. After that, the only payload still read through a record is probably `drop`. The right-press counter seems to serve only a context-menu path whose includes are also going away.

So I make the window a plain QWidget and shrink `CRecord` to `code` plus `drop`. That leaves a single cast in the handler, and the order stays the same: answer, then record. I can't be sure from here that no other test file reads `window.rightPresses` or `r.change`, `r.choice`, `r.mouse`, `r.resized` or `r.begin`. I need to grep before deleting, or the build tells me. `host.Last` and `host.Count` keep working on `code`, and `window` still serves as the parent passed to Create. The drag tests should still see the drop payload copied.